The SD-card format dialog offers "copy the player" and "copy the tool" even when no card programs are installed, so a user can tick a copy that cannot happen. Vendor 5 even arrives with the player ticked. Nothing says what would be copied or where the programs were expected. When a format fails, the user sees only a generic failure, with no word on which step failed or whether the card was touched. A big card whose relabel is refused should say that nothing was deleted, keep the card's files, and leave the dialog ready to try again.

Today the dialog ticks the player copy for vendor 5 in the Configurator variant without checking whether any programs exist to copy. SetIdle enables every option, the two copy boxes included, whenever the dialog is idle. So after a failed run the copies come back enabled even if they should never have been. The copy boxes have no tooltip, so the user cannot tell what they put on the card. Setup has to carry the list of card programs and the folder they are looked for in, so the dialog can decide this. The test helper Card should fill in one program, roadlens-linux.tar.gz, and the folder /usr/share/roadlens/card-programs. That keeps the existing tests on the path where copies are possible.

I am making the copy boxes depend on one check, HaveCardPrograms, used in four places. It decides the initial tick, the tooltip, the enabled state in OnInitDialog, and the rule in SetIdle. Patching only the initial state would not hold, because SetIdle(true) after a failure would turn the boxes back on. The tooltip either says what will be copied, with the program names one per line, or says there is nothing to copy and shows the folder in native separators. The texts come from the ToolTip section of the language file. When a key is missing the key itself is the text, and that is what the test can compare against.

For failures, the formatter's outcome needs to record which step failed, through a FormatStep and a key such as FORMATSTEPLABEL. Then OnFormatResult can build a detail text. I take a copy of m_outcome under the mutex and work from that copy, instead of reading fields piecemeal inside the lock. The detail is kept for a failure and cleared for a cancel (result 2). When the run never began, the text should also say that nothing was deleted. The test reads FailureDetail, so the exact form matters. The step key, a colon, then the system's own error, and a second line with FORMATNOTHINGDELETED.

The fake system in the test has to be able to refuse the relabel and to mount at a chosen place. So SteppedSystem gets a labelResult and a mountAt in place of the fixed answers. The existing big-card test that expects Done now sets mountAt to its temporary folder as well. Probably the emptying path works on where the card is remounted, not on the old mount point, so a fake mount at /media/user/VUDAR would send it elsewhere. I should check that against the formatter before relying on it.

Edge cases need care. With no programs, both variants, Configurator and Roadlens, must show the copies off, disabled and explained before the run. They must still be disabled after a failed run, while Start is enabled again. With programs present, the tool copy is enabled and its tip lists the program. For the refused label, a 60 GB card in the Configurator flow goes down the big-card path. The config folder on the card must still exist afterwards. Rejecting the dialog must report Closed rather than a failure that touched the card, because nothing began.

So the tests pin down a few things. They check the tooltip strings exactly and the enabled state both before and after a forced failure, with SteppedSystem.fail and Allow(3) driving the steps. They check the single FORMATFAIL message, the failure detail text, and that the card's folder survives. They also check the Closed end report after a reject.